When the game sheet is generated and no browser or HTML handler is available, nothing visible happens. The user does not know whether the sheet was saved or where it went. In that case they should be told where the printable page and the CSV were written.

Right now openGameSheet writes the files. If writing fails, it shows a warning with the problem text. If writing succeeds, it calls QDesktopServices::openUrl on files.html and ignores the result. On a system with no browser or file association, openUrl returns false and the user gets no feedback. The files do exist on disk, but the path is never shown anywhere, and the CSV is only mentioned in a code comment.

I'll check the bool that openUrl returns. When it is false, I'll show a QMessageBox::information that names both paths, files.html and files.csv, passed through QDir::toNativeSeparators so Windows users see backslashes. I'm using information rather than warning because the save itself worked. I'm not adding a message on success, so the normal flow stays quiet. This file probably needs a QDir include if it doesn't have one already. A test would mock or force openUrl to fail and check that the message appears with both native paths. A second test would check that no message appears when openUrl succeeds.